Every editor dialog test opens its dialog with the same two steps: it declares the dialog, then calls LoadAndShow on it. This pattern repeats across the run-config, tolerances and standard editor tests. It is easy to forget the second step, and a dialog that was declared but never shown fails in confusing ways. I want a dialog to be ready to use as soon as the test declares it, with no separate step.

Today each test declares a dialog such as frmRunConfig, frmRunConfig2, frmTolerances or frmStandard, then calls LoadAndShow, which loads the dialog, shows it and asserts with QTest::qWaitForWindowExposed that the window is exposed. The split invites mistakes. When a test builds a second dialog, as HeightsAboveTheBaseMoveWithIt does with `raised` and the hue test does after a scope, the call has to be repeated. I want one declaration to do both. A small template in the shared test helpers, deriving from the dialog and calling LoadAndShow<Dialog>(*this) in its constructor, keeps every existing helper working, since Label, Control, edit, typeValue and Save take the base dialog. A factory that returns a dialog by value isn't an option because QWidget subclasses can't be copied or moved. A unique_ptr would change every call site to dereference.

One catch: ASSERT_TRUE inside LoadAndShow only returns from that helper. A failure in the constructor still records the test as failed, but execution carries on into the body, as it already does today. The hue test relies on scoped lifetime, with the first dialog destroyed before the second `prepare`, and the derived wrapper keeps that. The tests themselves should behave the same, so the existing expectations pin down the new behaviour. Another spot in the tests uses a sent() accessor where sentSinceLoad() stood, and that still needs a check in the harness.